The C++ sources and tests are not laid out the same way. Some files open blocks and namespaces on the same line, others on the next. Short `if`/`else` bodies and `switch` cases are sometimes squeezed onto one line. Trailing comments sit at different distances from the code. Brace initializers are sometimes padded inside the braces. Long assertions are wrapped in the middle of an argument. This makes reviews noisy, because any edit can drag unrelated whitespace along with it. The wanted outcome is one consistent layout across the project, including the field-set tests, with no change in behaviour.

The field-set test file works fine, but its layout follows no single rule. The anonymous namespace opens with the brace on the same line as `namespace`. Trailing comments such as "a null caption stays null" or "an empty table is no error" sit two spaces after the code, and so does the closing `}  // namespace`. In `OffsetsAndLineEnds`, two `EXPECT_EQ` calls are broken inside the second `std::vector<int>` initializer, which buries the three `OffsetToPos` and `IsNeedNewLine` calls across a wrap. The `layout` table in `RecordBufferAndValues` packs two `CfField` entries per line and pads them by hand into columns.

Nothing here is a bug. The problem is that the rest of the code base is being brought to one style in the same pass. Elsewhere, `if` bodies and `switch` cases are split onto their own lines, braces move to their own line, and brace initializers lose their inner spaces. The enum comments in the field header get realigned. If this file were left alone it would be the odd one out, and the next person to run the formatter over it would produce a pure-whitespace change mixed into real work. Better to do it all at once, probably by running the shared formatter settings over every file rather than hand-editing.

For this file, the rules I am applying are these. A namespace opening brace goes on its own line. There are three spaces before every trailing `//` comment, including the one after the closing namespace brace. A call that does not fit is broken after its first argument, so each `std::vector<int>{...}` stays whole on one line. The hand-aligned two-per-row `layout` table becomes one `CfField` per line. That is the form the other `CfField` tables already use, such as the patient-print and visit-dialog ones. It also avoids padding columns around wide CJK caption literals, which is fragile to keep aligned. I will not reorder entries or touch any value. The four layout entries keep their widths, captions, offsets, types and format digits exactly: the `-1` offset for 備註 and `FIELD_DOUBLE` with one decimal for 掛號費.

I could reformat only the lines a formatter complains about, or leave test files out of scope. Both would leave the mixed style in place, and with it the noisy diffs the cleanup is meant to remove. Tests are read as often as the code under test, so they should follow the same layout.

The edge cases are about not changing meaning by accident. Moving a comment must not pull it onto a different statement. The "setting fields leaves the record alone" note has to stay on the `SetField(kPatientFields, 3)` line, and the "no value" note has to stay on the `GetString(bytes, 1)` check. Wide string literals and the `std::wstring(5000, L'欄')` caption must come through byte-for-byte. The extra parentheses around the vector arguments to `EXPECT_EQ` must stay, or the commas inside the braces would split the macro's arguments.

No new test is needed, because no behaviour changes. What must hold is that every existing case still builds and passes unchanged. That covers `CaptionsAreOwnedCopiesOfAnyLength`, `OffsetsAndLineEnds`, `RecordBufferAndValues` and `CallerErrorsAreAssertedAndLeaveAnEmptySet`, including its assert counts of 4 and 8. I also want the formatter to be idempotent on the result: running it a second time over this file and the others touched in the same pass should leave them untouched.